The bench tool measures raw scanning and matching, but nothing times the engine's own run path end to end. We want subcommands that measure a search run to a single hit, and a replace run, against bare ODBC loops. That way regressions in the run machinery show up as a ratio.

The dispatcher keeps a table of subcommands, one line each. Each entry pairs a name and a usage line with a `runXxxBenchmark(const QStringList&)` function from its own header. Today that covers "scan" and "match". I am adding "run-scan" and "run-replace". Each gets a header included alphabetically and a table line whose help text gives `[--rows N] [--repeat K]` and says what it compares. Run-scan reuses the scan table file and the bare SQLFetch/SQLGetData loop. To allow that, the scan benchmark has to expose `bareScan` outside its anonymous namespace, along with small helpers for the table name, the database file path and preparing the table.

Sharing those pieces is better than copying the path logic and the bare loop, because both sides then scan exactly the same file and statement. The replace file still needs a look to confirm it uses the same helpers. A check should confirm that the usage output lists both new names. It should also confirm that each rejects bad arguments with exit code 2, and that run-scan finds the planted hit at the expected position in the last row.